The test TheHistoryGivesEachMergeItsState in the merge undo suite no longer fits the merge code. After its first real merge, 812 > 57, client 812 is gone, yet the test keeps using 812 as the target of the later merges. Those merges target a client that does not exist. The failed, incomplete and irreversible merges should go into a real client that has a Primary account, so each one fails or succeeds for the reason the test names. The test also has to include the merge history header from the ledger area, where it now lives.

The test builds a history of merges, each in a different state. First it merges 812 into 57 and records that as "merged". Next it installs a trigger on Quotes that aborts every update, inserts a Quotes row for 57, and merges 57 into 812 twice: once with rollback, recorded as "reverted", and once with UseRollback off, recorded as "incomplete". Last, after dropping the trigger, it merges the new client 60 into 812 with the irreversible option, recorded as "not reversible". The target of the last three merges is a client that the first merge has already merged away. The test could pass only if nothing checked that the target still existed.

The merge side is getting stricter. A new rowsToMove counts rows per catalogue table, the ledger gains row check sums and CheckColumns, and copyAccount now calls insertDone on the ledger after its insert. A merge into a client with no Client row and no Primary account probably does not reach the Quotes trigger the way the test intends. The "reverted" and "incomplete" cases must fail on the locked Quotes table and nothing else. The irreversible merge must succeed against a real target. So I add client 61, 'Four Sample', with account 0 'Primary', right after the first merge, and point all three later merges at it. I considered re-creating 812, but that would be confusing. The expected history would then show 812 as both a source that was merged away and a live target. A new id keeps the entries unambiguous.

The expected history list changes to match: 60>61 not reversible, 57>61 incomplete, 57>61 reverted. The 812>57 merged entry and the seed entry "1 3>4 not reversible" stay as they are. The check that readMergeHistory with a limit of 2 returns two entries stays. So does the check that the oldest entry's fromName is "Old, One". Client 60 is still inserted only once rollback is turned off, as before. One thing to keep in mind: the incomplete run leaves some steps done for 57 > 61. The irreversible merge 60 > 61 then runs on top of that partial state, and it still has to succeed.

The include for MergeHistory moves from merge/ to ledger/, following MergeLedger, which now lives in ledger/ as well. The test should pin down that every failure or success comes from the intended cause: the trigger in two cases and the irreversible option in the third. It should also pin down that the history reports the source, target and state of each merge against a target that exists.